Several test files each carry their own copy of the same loop: walk the top-level windows and return the first visible one that holds a given dialog control. The copies have already drifted in small details. The tests should share one lookup instead, so that a fix or refinement applies everywhere.

Right now FindNotice in this test file, another FindNotice, the burst-notice answer in the capture dialog test, and SightAndCloseAbout each run ::EnumWindows with a lambda. The lambda checks IsWindowVisible and GetDlgItem for the control ID, either IDC_RES_CHANGE_MESSAGE or IDC_ABOUT_CAPTION, and stops at the first hit. The copies differ only in small ways, such as whether the calls are written ::-qualified and whether the lambda spells out its return type.

The media_test header already has WindowsWithControl and WindowWithControl. Plain WindowWithControl is not enough here, because it returns the first match even when that window is hidden, and a box that was made but never shown must not count. So I'm adding a sibling helper that filters WindowsWithControl by IsWindowVisible. Each call site then shrinks to a single call, and each file needs to include tests/media/WindowFinder.h.

One edge case needs a look. I should confirm that WindowsWithControl walks the same top-level windows that EnumWindows did, so that the result order and the set of windows found stay the same.